When a table view's data is reloaded, shown rows often end up in views that showed other rows. Rows whose content did not change then lose their layout and are redrawn from scratch, which makes reloads expensive. After a reload with unchanged rows, each shown row should keep the view that showed it, without new views being made.

Today TableView::reloadData recycles every visible view in the map's order, from the first row to the last. The pool hands out its most recently recycled view first, and relayout builds rows from the top. So the top row gets the view that showed the bottom row, and the assignment is reversed. Every label is then handed a different text and lays it out again. Recycling in reverse row order makes each row get its own view back. I prefer this to keying the pool by row, because it needs no new bookkeeping. Labels should also skip relayout when the new text equals the old one. For that, AttributedString needs an equality check that compares runs.

The test scrolls down a page, so the visible rows are not just the first few. It records each visible row's view, reloads, and checks three things: every row maps to the same view, rows.made does not grow, and views sit on their rows. It also asserts that more than two rows were shown, so a single row cannot pass trivially.